When a row in the own-chemicals grids cannot be saved because a value is not a number, the user should land on the refused cell, even if another cell was edited after it. Escape should then undo that value first, and a second Escape the whole row.

The test types "7" into column 3 and then "abc" into column 2 on both SSDBGrid1 and SSDBGrid2. The refused value is therefore always the last cell edited. Staying on the current cell after the refusal looks the same as jumping to the cell that failed, so the test cannot tell the two apart. Its comment also only promises that Yes "keeps the window on the row". What matters to the user is being put back on the value that could not be stored, so they can fix or undo it.

I will type "abc" first and "7" afterwards, which leaves the refused value in a cell other than the current one. I will also reword the comment so that Yes keeps the window on the refused value and the first Escape undoes that value. The existing checks stay in place: the "not a number" text, pendingRow staying at 0, and closing returning false after the "Invalid Input" question. The loop over pending values 0 and then -1 still shows that the first Escape keeps the row pending and the second discards it. The grid's refusal handling probably has to move the current column to the failing field and make the first Escape revert only that field. That code still needs a look.